The contact editor's tests still build frmContact as if it read program state from globals. The form now takes its state from the caller, so the fixture needs to supply that state. Otherwise the tests no longer compile or cover the editor.

The fixture's load() builds frmContact with no arguments. frmContact now takes a const DesktopState& and reads m_state.bExiting in closeEvent and Unload instead of g_bExiting. It also passes m_state to SoundFileBar. So the fixture has to own a DesktopState and pass it in. The other tests make the same move: the frmMain fixture holds a state member, the frmProc test a local state, and both construct their windows with it.

I declare the state member before form. Members are destroyed in reverse order, so form goes first and the reference it holds never outlives the state it points to. A default-constructed DesktopState probably has bExiting false, which keeps the close path in its non-exiting branch unless a test sets the flag. A useful test would set state.bExiting and check that closing the editor really ends it, since that path used to be reachable only through a global.